The test sources don't match the project's clang-format style. Some includes are out of alphabetical order, and trailing comments are not aligned. Some lines are wrapped where they would fit within the column limit, and others run past it. Reformat the tests so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include of "restore/restore_entries.hpp" comes before "level_files.hpp". The formatter wants the block sorted, so it moves below "level_files.hpp" and stays ahead of "session/result.hpp" and "temp_dir.hpp". In the DocumentsAfterRestore test, two EXPECT_EQ lines sit next to each other with trailing comments. The "one A replaced" comment starts one column earlier than "counts on from there", because the first call passes true and the second passes false. The formatter aligns consecutive trailing comments, so the first one needs one more space.

Other test files need the same treatment: joining wraps that fit within the limit and splitting lines that exceed it. That is probably a 120-column limit, judging by the longest joined lines, but I should confirm it against the project's .clang-format. I touch only whitespace and ordering, and no expected values change. The real check is that the formatter reports nothing afterward and that the existing tests still build and pass unchanged.